When an account's identifier changes, the rebuild of its zone and group lists takes every registered zone and group with a matching AccountID. A server account can therefore end up holding zones or groups that are not server objects, which AddZone and AddGroup would reject. The rebuild should apply the same acceptance rule, so that the server code's casts stay valid.

Today TCIDAccount::SetID rebuilds both lists from the registries. Rebuild skips only items whose AccountID differs from ID() and items that are clones. TServerAccount checks the type of what it holds only in its AddZone and AddGroup overrides, each with its own dynamic_cast. A rebuild skips those overrides, so a foreign zone with the right AccountID can land in the list. After that, FindServerGroup, the static_cast on FindZone inside ProcessEvent, and the new FindServerZone would downcast an object of the wrong type. I want one predicate on the base class, a protected virtual AcceptsChild that returns true by default. Rebuild consults it, and the server overrides it to accept only TServerZone and TServerGroup. The two Add overrides then call it too, so the rule has a single home.

A rejected item is simply skipped during a rebuild. It keeps whatever account it already has, because the unlink from a previous owner happens only after the filter passes. The Add paths still throw EBugCheckError with their existing messages. The header comment on SetID needs to mention the new condition. A test should register a plain TCIDZone carrying the server account's ID, call SetID, and assert that the zone is absent from the list and that its previous owner, if any, is unchanged. It should also check that server zones and groups still join.